Several tests point TMPDIR at a temporary directory by hand, saving the old value and restoring it at the end. If an assertion aborts the test early, the restore never runs and later tests see a stale TMPDIR. Tests should restore the environment reliably and with less repeated code.

In the archive test, TheArchiveHandsOutEveryFileTheStartUpLoads, the current code reads TMPDIR with getenv and copies it into a string. It calls setenv to point TMPDIR at the temp dir. At the very end it either restores the saved value or calls unsetenv. That restore only runs if control reaches the last lines. A fatal assertion or an early return in between leaves TMPDIR aimed at a directory that ScopedTempDir has already deleted. The BackgroundPicture fixture repeats the same pattern in SetUp and TearDown. There the restore also has a quirk: an empty saved value is treated as unset.

I'm moving both to a ScopedEnv RAII object that sets the variable when constructed and puts it back when destroyed, so restoration happens on every exit path. In the archive test I declare it after `temp`, so it is destroyed before the directory is removed. The fixture declares it as a member after logDir_, so it is constructed after logDir_ and can read that path. It must tell "was unset" apart from "was empty". A test should check that TMPDIR comes back exactly as it was, both when it was set and when it was unset.